The archive's change history records only what the client says about itself: user, program and operation come from values the client sets, so nothing in a row shows which database account, role, address or connection actually made the change. Workstations also draw identifiers straight from the generators, and a read-only workstation can see the users' stored passwords. I want the server to fill in those facts for every history row, to hand out identifiers itself (never the history's own counter), and to let workstations read users and have a password checked without ever seeing it. Older archives and user databases must still upgrade and work.

Today the history procedure fills UTENTE, PROGRAMMA and OPERAZIONE from the transaction's context, falling back to CURRENT_USER and the client process. Nothing the server alone knows reaches the row. The archive schema stops at version 4, and the tests here pin that number everywhere: the upgrade of the earlier shapes, the refusal of a newer archive, the embedded self-upgrade, the failed-step rerun and the site administrator's refused upgrade.

I am adding two archive steps, 5 and 6. Step five gives ZELMMODELSTORICO four new columns: UTENTEDB, RUOLODB, INDIRIZZO and CONNESSIONE. The procedure writes them from CURRENT_USER, CURRENT_ROLE (NULL when it is NONE), the client address without its port, and CURRENT_CONNECTION. Because ProceduraSql takes a flag for whether those columns exist, the earlier steps still build the procedure they always did. I prefer this to patching a context variable the client could set, because the point is that no client supplies these values. The other piece is a procedure that hands out identifiers, so workstations stop drawing on the generators themselves. It refuses the history's counter with an Italian EDatabaseError. On the user database, the read-only role gets a view of the users without their password column and a procedure that checks a password.

Every version expectation in this file therefore moves. The earlier shapes now lack steps 1 to 6 and are announced as "porta la 6". Deleting version 6 leaves an archive at 5, the copy is named archivio-v5-, and the failed-step rerun applies four steps, 3 through 6. History rows kept from before the upgrade must come through with the four new columns NULL. The test should check that suffix on each row and then strip it, so the existing "nothing lost" comparison still holds.

A new test should pin what the server vouches for. A client sets ZELM_UTENTE to mario.rossi, and the row still names SYSDBA as UTENTEDB and the current connection. INDIRIZZO is absent when embedded and present through the server. Changing 'VERO' to 'VERO  ' counts as a change: a row whose VALOREDOPO has length 6 must exist, so trailing blanks are not compared away. For identifiers, the test first asserts the procedure exists. A request for 1500 values, more than one call's worth, must come back strictly increasing with no duplicates, and the next single value must be larger. Asking for ID_ZELMMODELSTORICO_COUNTER must throw EDatabaseError with the message beginning "Il database non dà nuovi identificatori per".

For users, SYSDBA still loads user 1 with password "mario". I create a throwaway account named from the PID: on the server only, with a scope guard dropping it afterwards. I grant it kLettura through ApplicaRuoli and AssegnaRuolo. Connected under that role, selecting PWDUTENTE from UTENTI must fail. TZavoUser must still load "Mario Rossi" with an empty password, and CheckPassword must accept "mario" while rejecting "Mario", "mario ", the empty string and a quote-laden string. That pins a whole, exact comparison done by the procedure.

Last, the fallback. After dropping the view and the password procedure from the user database, TZavoUser must read the table directly as before, see "mario", accept it and still reject "mario ". This keeps user databases from earlier versions working. The role grants in SiteRoles also change so the window log becomes insert-plus-one-column for the read-only role; that probably deserves its own look rather than this test.